The tool component registration leaves out the filename edit, directory edit, spin edit and spin button. Forms that use these controls cannot be streamed in by class name. They should be registered alongside the other tool components so such forms load.

RegisterToolComponents currently registers the label, speed button, gradient caption and the other components in this group. The edit controls from ToolEdit.h and the spin controls from UXSpin.h are never registered. Anything that creates components by class name while reading a form probably fails on TFilenameEdit, TDirectoryEdit, TUxSpinEdit or TUxSpinButton. The fix is to include both headers and add a RegisterClass call for each of the four classes, keeping the existing pattern.

I keep the registration in this central function rather than adding per-unit registration. That way every tool class is registered in one place. The spin button gets its own registration even though TUxSpinEdit owns one, because a form can place it by itself. I still need to check that these classes have the constructor and Publish shape that RegisterClass expects. The spin edit's Publish already declares its properties with defaults. A test should load a form that contains each of the four classes by name and check that their published properties read back correctly.